Resetting the project quietly and then clearing the three change checkboxes (span data, cable data, "since load") is written out again and again across the main window's source files. Each place keeps its own copy of the checkbox names, and the project file dialog filter text is also repeated. I want one definition of each, so that a renamed checkbox or filter only needs editing once and no copy can drift out of step.

Right now this file has a namespace-local Change_Flags array and a free set_change_flags(Form&, bool) helper. reset() calls it when the answer is Yes or YesToAll, and so does New_OptionClick. Elsewhere, Load_Settings_OptionClick keeps its own copy of the same array. read_project and read_side_files spell out the three names inline, and the old-version error path in read_project does the same. Several of these sites also repeat the same three steps for a silent reset: tick Reset_Data_With_No_Warning_to_User_CheckBox, call Reset_BitBtnClick, then untick it. The "Vortan Project File (*.vtn *.VTN)" filter appears as a local constant in one file and as a literal in the delete dialog.

I plan to make set_change_flags a private MainWindow member that uses form_ directly, so callers no longer pass the form in. I will also add a private reset_without_asking member and declare both in the class header. A free helper in a shared header would also work, but every caller is already a MainWindow method, and the silent reset has to call Reset_BitBtnClick anyway. The filter becomes one inline constexpr next to Master_Section. Behaviour has to stay exactly the same. In particular, reset_without_asking must untick the no-warning checkbox afterwards, or the next user reset would skip its question. A test should check that after Load Settings or a declined corrupt load, all three change flags are false and the no-warning checkbox is unticked again.